The fake translation service behind the Translate tests can only give a canned translation, an error status, garbage, a dropped connection or silence. The translate path now retries, classifies failures and can be stopped. The fake cannot yet produce the cases that need covering: rate limiting with and without a Retry-After value, the redirect the service sends a client it distrusts, an answer cut off halfway, a stalled TLS handshake, or a text too long to send at once. Tests also need a way to know the expected translation of a text, including when that text is split into parts.

Today the fake has a private `answer` that takes a status code, reason, content type and body. It also keeps a map of known line translations, and `answerTranslation` builds segments inline, tagging unknown lines with "[<target>] ". I want to expose the failure modes the new retry and classification logic has to handle. `answerTooManyRequests` takes an optional Retry-After value, so the header line is added only when a value is given. `answerCaptchaRedirect` redirects to the "/sorry/" page. I also add two half-answers, one that closes and one that stalls, built on the `ScriptedServer::Then` choices, and `stallHandshakes`. Headers beyond the defaults need a route in, so `answer` gains an `extraLines` parameter. I also add a static `reply` that formats a whole response into a string, which I probably need where the server has to produce replies on its own instead of from a queue.

For bulk tests, queuing one answer per request is awkward once the client splits long text. So `translateEveryRequest` answers any request that has no queued reply. It reads the text, source and target from the request, and returns 413 when the text is longer than `refuseAbove` UTF-8 bytes. `SIZE_MAX` needs `<cstdint>`, and the optional argument needs `<optional>`. I move the segment building out into `segmentsFor`, so that `answerTranslation` and the new `translationOf` share it.

The "[mr] " mark is not additive: translating two halves gives two marks, not one. `setUpperCaseTranslation` makes the result independent of where the text is cut. Edge cases in `segmentsFor` are an empty line, which now gets no mark, and a trailing line end, which must not yield an extra empty segment. Tests should pin down that a split translation equals `translationOf` the whole text, that 413 is returned above the limit, and that each failure is classified once.